The web server's teardown blocks the main thread on the server thread while it deletes the core. Cross-thread calls are scattered raw queued invocations, and locks use Qt's mutex. The wanted outcome has the core torn down on its own thread without that blocking round trip, and every queued hand-off going through one shared mechanism. Locks should use the standard library throughout.

Today the destructor sets a fresh listener token, clears the state handler, and then runs a BlockingQueuedConnection lambda on the server thread that deletes m_core. Only after that does it quit and wait on m_thread. This is a blocking wait on the server thread during teardown. Meanwhile start and stopListening post listen and closeListener through QMetaObject::invokeMethod on the core directly. I'll instead connect QThread::finished to m_core's deleteLater. The core, its listener and its connections then die on their own thread, before the thread exits, and quit plus wait is all the destructor needs. I'll give the class a QuarryMailbox parented to the core, so it lives and dies with the core. All main-thread calls into the core are posted through it. The zip response and the store's state handler probably want the same mailbox treatment, so they share the pattern.

Because the mailbox dies with the core, posts that arrive after teardown are probably dropped rather than run against a dead core. That needs a look in the mailbox itself. The QMutex swap to std::mutex with lock_guard is mechanical, but the headers and includes must follow. A test should check two things. Destroying a running server does not hang or crash. A replaced start is still never reported.